When the main window is closed because the session is ending, for example by a termination signal or by its X window being destroyed with no window manager, a failed save still opens the "close with unsaved changes?" question. Nobody is there to answer it, so the program hangs or the session ends badly. In that case the program should report the failures on standard error and finish closing. The old files should stay as they were.

Today saveOnClose collects failures, such as the part not being written when writeCurrentPart returns 0. If the list is not empty, it always hands them to ConfirmCloseUnsaved, which is a modal question. CloseLikeTheUser already rejects any visible dialogs and then closes the window as if the user had done it. So when a save fails, a fresh dialog appears after the others have been dismissed, and nobody is at the screen to answer it. The close method has to know it is being driven from outside. The simplest way is a dynamic property that CloseLikeTheUser sets on the window before closing it, with the key declared next to CloseOnTerminationSignals in the header. I prefer this to a new parameter on saveOnClose or a member flag, because the signal code only holds a QWidget pointer.

When the window is closing unattended, I print each failure to stderr with a "zelpor:" prefix, using toLocal8Bit, and return true so the close goes ahead. An interactive close must still ask. A test should fail a save, set the property, and check that saveOnClose returns true without showing any dialog. A second test should check that the question still appears when the property is unset.